The wreck scene probe plays only ten seconds before it reads the frame. At that point the fire on the tanks' wrecked ends is still burning, so the frame shows flames rather than the burned look of the wrecks. The fire and smoke also rise differently on each run, so results cannot be compared. The probe should show the burned-out wrecks and give the same frame every run.

Today the probe runs Frames = 100 steps of Step = 0.1, which is ten seconds. The comment says that is enough for the thrown turret to land and the smoke to rise. It is not enough for the fire of the wrecks' ends to burn out, so the probed frame still has live flames over the very looks I want to check. I will raise Frames to 300, thirty seconds, and update the comment. How long the fire actually lasts still needs a check in the effect data. If it outlasts thirty seconds, the count has to go higher.

The fire and smoke effects probably draw from the shared random table. Its contents depend on whatever seeded it earlier, so each run differs. I will call FillRandomTable(1) right after the units are found and before the first scene.Update, so every draw the effects make comes from a fixed seed. That needs the ZRandomTable header.

Seeding inside Show keeps the fix local and does not touch global startup. A test should pin down that two runs print identical output and that no fire effects remain at the last frame.